When the terminal is too small, the FinalCut TUI misbehaves. Stacked views with no room are still drawn over their neighbours. Focus can land on, or stay on, views that cannot be seen. Panes that follow their text's end stop showing the last lines after a resize. Focus moves, such as a mouse click on a menu list, do not repaint the old and new views. Small terminals should lay out cleanly, with focus always on something visible.

Today VerticalStack::layout gives a child with no room one row outside the stack, on the assumption that nothing of it gets drawn. The toolkit does draw it, inside the parent and over its neighbours. So a child without rows has to be hidden. That means add() must stop showing each child whenever the stack is shown. Because a hidden view's own isShown is not enough once ancestors can be hidden too, I want a shared on_screen helper that walks parents up to the window widget. step_focus and the button bar can then use it to skip invisible targets. If a refocused button did not fit, the focus falls back to the overview list.

Setting focus sends no focus events, so the redraw logic in step_focus becomes move_focus, which MenuList's mouse handler also uses. TextPane's at_bottom() alone cannot tell whether a pane was at its end before its height changed. So I keep an at_end_ flag, updated on text changes and scrolling, and re-pin the offset in draw(). Tests should cover hidden overflow children, focus skipping them, and a following pane that stays at the bottom across a resize.